When MIREL_START_TRACE names a FIFO that has no reader, or a reader that never reads, the process stalls at startup. It either never opens the trace or blocks once the pipe fills. Tracing must never hold up the start. A slow or absent reader should lose lines, and the process should carry on and exit normally.

OpenTraceFile opens the path from MIREL_START_TRACE with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. When the path is a FIFO with no reader, open waits until one arrives. When a reader exists but does not drain the pipe, each mark's single appending write blocks once the pipe buffer is full. In both cases the startup being measured stops. Adding O_NONBLOCK fixes both with one flag. The open then fails instead of waiting, so the function returns -1 and tracing is off. Writes to a full pipe fail rather than block, which drops those lines. For regular files the flag changes nothing. I'll put this tradeoff in the comment: losing lines is accepted.

The write path should probably get a look to confirm a failed write is ignored and not retried. The test should run a child process that marks enough lines to overfill a pipe, with the trace pointed at a mkfifo. Run it once with no reader and once with a reader that never reads. Both times the child must exit with status 0 within a timeout, and be killed if it doesn't.